The demo input lookup only works from the build tree. An installed program looks for the clip at the staged build path and at the source path, and nowhere else, so once the build and source trees are gone it reports the demo as missing. The installed program should find the clip in its install prefix under share/orvane. The error should list every place it looked.

Right now demoInputPath tries two compile-time paths, ORVANE_DEMO_STAGED_PATH and ORVANE_DEMO_SOURCE_PATH. It returns the first one that is a regular file. Otherwise it fails with DemoInputMissing and names both paths in a hard-coded "neither … nor" message. Both paths are absolute locations baked in at build time, so an installed binary has nothing that points at its own prefix. I'll derive the prefix from /proc/self/exe. If read_symlink succeeds, the program lives in <prefix>/bin, so going up two levels and adding share/orvane/demo.flac gives the installed clip. That candidate goes first, and the two compile-time paths stay as fallbacks. If read_symlink fails, I just skip the installed candidate. Resolving from the executable fits the bundle lookup elsewhere, which also works from the program's own location. An installed prefix compiled in at build time would break relocation.

With three candidates, one of them optional, the "neither/nor" message no longer works. I'll collect the paths I tried and report "none of '…', '…' exists". The candidates become filesystem::path values, so the function returns them directly. The install step probably needs to place demo.flac under share/orvane; that still needs a look. A test should check that a binary relocated beside a share/orvane/demo.flac finds that file before the build-tree copies. It should also check that the error message lists every candidate it tried.